When a delta update refuses a symlink because it would point outside the game folder, whatever already sits at that path in the game folder stays. That is a stale file or link that is not part of the build. The refused path should end up empty. A later update run should then treat that empty path as correct and not fetch the link again every time.

Today `place` checks `link_allowed` first. If the link is refused, it removes the staged copy and returns at once, so `game` is never touched. An old regular file, an older symlink, or even a directory at `entry.path` survives the update, even though the build says a link belongs there and we decline to make it. My fix is to compute the refusal up front and let the existing removal logic run first. A directory already goes through `remove_tree`. A symlink, or anything other than a directory when the entry is refused, goes through `remove`. Only after that do I drop the staged copy and return. A regular file that is kept is still replaced by the rename, as before. I prefer this to a separate clearing step in the refusal branch because it reuses the same status check and error handling.

Once the path is cleared, classification has to agree with it. Otherwise update mode sees nothing at a link's path and calls it `needed` on every run. So `classify` should also trust a missing local state when the stored manifest pair matches, and the header comment should say so. Tests should cover three cases. First, a refused link over an existing file, link or directory leaves the path empty. Second, the staged copy is gone. Third, a second update run marks that entry right unless check-all is set.